On the system-function settings screen, looking up a new code while another workstation holds the file shows the lock notice, and the boxes keep the old code's values. The screen still treats the new code as shown. So a later save goes to the wrong place: it is checked against the other code's row. A failed lookup should leave the screen's idea of the shown code unchanged.

Right now `lookUp` sets `shownCode_` from `ReadWholeBox(ebox(0))` before it builds the `Recordset`. When the read hits another workstation's lock, the notice appears and the fields stay as they were. But `shownCode_` already names the new code. The next save then pairs the old boxes' contents and the old `shown_` snapshot with the wrong code. I could reset `shownCode_` when the read fails. Simpler is to read the box into a local variable, query with it, and assign `shownCode_` only after the `Recordset` is built. An interrupted read then leaves the code, the boxes and `shown_` as one consistent set. The not-found path still assigns the code just as before. I'll add a comment saying why the assignment is ordered this way.

The test looks up code 1. It then holds an exclusive lock from a separate process with a short busy timeout and enters code 2. It expects one lock notice and the contents box still showing "1". After the lock is released, it types "2.5" into the box and saves. The save should go into code 2 with no changed-elsewhere notice, leaving rows 1:1 and 2:2.5.